The camera handlers of the main window wait on the camera in ways that hold up their caller: moving a camera into or out of the summary view pauses for the driver and then waits for the camera to start, a snapshot waits for its still, and the resolution dialog waits as well. These waits should suspend only the handler that asked, so the rest of the window keeps going. Moves between the summary view and a position must still happen one at a time and in the order asked. At exit, every running recording should get the full time bound to complete.

Today SwitchToVideo0 either gives the summary camera back to the position of the row it came from (mode other than 1) or moves a position's camera into the summary view. On the way it calls rt::Wait(600) after releasing the driver, then AttachCamera, which returns a plain bool once setDriverindex is done. If attaching to the summary view fails, it reports the failure, clears lblCurrentCamView and tries to put the camera back at its position. cmdSnapPicture_Click calls captureStill synchronously, and cmdResChange_Click calls showFormatDialog the same way. FinishRecordings builds a single QDeadlineTimer and asks each recording view in turn to keepRecording with whatever time is left, so later recordings get less of the bound.

The cause is that every camera wait holds its caller. I am turning these handlers into rt::Task coroutines. SwitchToVideo0 will co_await rt::Pause(600) and co_await AttachCamera. cmdSnapPicture_Click will co_await captureStill, and cmdResChange_Click will co_await showFormatDialog. lblCurrentCamView_DblClick becomes a task too, so it can await SwitchToVideo0 before it writes 99 into lblPrevCamSetupIndex and lblPrevCamSubIndex and 98 into the tag. Writing those captions only after the move has finished is what keeps them correct.

Suspending brings a new hazard. While one move waits for its camera, another click can start a second move, which would read lblPrevCamSetupIndex and the views half-changed. I considered a proper queue of pending moves. A file-local flag is enough here: a move that finds it set waits with rt::Until until it clears, bounded by a long wait and then a fresh look, and gives up if rt::QuitRequested. A small scope guard clears the flag on every co_return, including the early exits after the MsgBox and after a failed attach. The bound row check stays ahead of taking the flag, so a bad row never blocks anyone. Whether waiters actually resume in the order they asked depends on how rt::Until wakes them, and that still needs a look.

For the program's end, the shared deadline goes away. Every recording view is asked to keepRecording with the full withinMs, so they all complete in parallel. Then a single on-the-stack wait, AwaitRecordingsAtEnd, holds for at most that long, since nothing runs after it but the exit. This relies on keepRecording's task starting work when it is called even though its result is dropped. I need to confirm that in rt::Task. With QDeadlineTimer no longer used, its include goes, and so does runtime/clock.h, because rt::Wait is gone. runtime/task.h comes in.

Elsewhere, AttachCamera, setDriverindex, captureStill, stopRecording, keepRecording and showFormatDialog become tasks in the capture control and its support code, and ConnectCam awaits its attach. Every signal connection and caller of the changed handlers, and any other caller of SwitchToVideo0, probably needs checking so that no result is ignored where its order matters.

A test should pin down several things. Two moves asked back to back run one after the other, and the second sees the captions the first left. A quit requested while a move waits ends that move without touching the views. A failed attach to the summary view still tries to put the camera back at its position and reports it. After the double-click, the 99 and 98 markers appear only once the move has finished. FinishRecordings with several recordings gives each one the whole bound rather than what is left over.